The stored date and date-time layouts are spelled out as literal format strings in many places, including query parameter translation, history display, date filters and date pickers. Because of this they can drift apart. The wanted outcome is for every place to use one shared definition of the stored date layout and the stored date-time layout, with behaviour left as it is.

TranslateParam turns a QDateTime into text with the literal "yyyy-MM-dd HH:mm:ss". It turns a QDate into "yyyy-MM-dd" text and then appends " 00:00:00". Other code has its own copies of these literals: the history's storedDate parser, the account-history and summary date parameters, and the transaction-list filter. I want one shared header with a stored date format and a stored date-time format, and everything should reference those. For the QDate case, I will build a QDateTime at midnight and format it with the date-time constant. That way the date part and the time suffix cannot drift apart, and I don't need to reference two separate constants.

The output should stay byte-identical. A test should pin down that a QDateTime becomes "yyyy-MM-dd HH:mm:ss" text. It should also check that a QDate becomes the same date followed by " 00:00:00". The string-handling branches above should be left alone.